When pppd is killed outright, the session never runs its own clean-up, and the machine keeps the changed default routes and name servers. Users need one call that puts these back, but only when a killed session actually left something behind. Otherwise nothing should happen and the user should not be asked anything.

The exported C surface of this library ends at NebrinRasAddresses. The header now declares PFN_NebrinRasRestoreRoutes and its prototype. The loader resolves the symbol by name, and the test double fills it into its table, so the library has to export a matching entry point. The real work is in RestoreDeadSessions, which takes a Config and reports whether anything was done plus a failure text. I only adapt it here, reading settings through ConfigFromEnvironment as the other entry points probably do, so the NEBRIN_PROC and NEBRIN_PPP_RESTORE_HOOK overrides reach it.

The header contract drives the edge cases. A NULL restored or why, or a whySize of 0, returns RAS_ERROR_INVALID_PARAMETER before anything runs. Both outputs are reset first: *restored to 0 and why to an empty string. On failure the text is truncated to whySize - 1 bytes and always NUL-terminated. On success why stays empty. Tests should pin down the invalid-parameter cases, truncation with a small buffer, and that *restored mirrors the done flag.